The station window goes unresponsive while a run is being set up: opening the line's record and checking its pool happen on the window's own thread, so if the record is slow or unreachable the window stops painting. The operator also cannot see whether the line's record is reachable, how many records are waiting to be sent, or how many leased numbers remain. Each Start after a Stop sets up a fresh run, which throws away leased numbers and pending records. Closing the window should return unused leased numbers and try to send what is waiting, without freezing the window.

Today `PrepareRun` calls `station::ProductionRun::Prepare` directly on the GUI thread and assigns the result to `run_` on every Start. Preparing probably opens the record over the network and checks the pool, so a slow or absent record server blocks the event loop. Because `run_` is replaced on each Start, whatever the previous run had leased and not yet sent is handled by its destruction rather than kept, even though it would serve the next Start perfectly well. The destructor is defaulted, and `closeEvent` with no station simply accepts. So nothing explicitly finishes the run, and nothing stops the ledger's state callback from reaching a window that is gone.

I'll run the blocking calls on a thread of their own while this thread keeps serving events. A small helper in the anonymous namespace will do it. It creates a `QThread` from the callable and connects `finished` to a local `QEventLoop::quit` before starting, so the signal cannot be missed. It only enters the loop if the thread has not already finished, then calls `wait()`. I'll run the loop with `ExcludeUserInputEvents`, and I'll also disable `start_` around the Prepare call, because a second Start must not re-enter while the first is pending. Capturing `setup`, `error` and `usage` by reference is acceptable because the helper does not return until the work is done. I'll still need to check whether a close request can arrive during that nested loop and what `closeEvent` would then do.

I prefer this to making Prepare asynchronous with a completion callback. That would split `Start` in two and leave the window in an in-between state that every handler has to respect. A blocking call that keeps painting keeps the existing control flow intact.

The run should live as long as the window does. `PrepareRun` will return early if `run_` already exists, so a Stop followed by Start reuses the same leases and pending queue. Finishing moves to a new `FinishRun`. It first clears the ledger's callback, then calls `Finish` off-thread the same way, then resets `run_`. `closeEvent` calls it on the path where no station is running. The destructor also clears the callback, in case the window goes away some other way.

For the record-state line, I'll add a word-wrapped label, visible only when the recipe names a record. It shows either "on line", optionally with how long the record was away and how many records were sent since it came back, or "unavailable since HH:mm" with the waiting count and the leased numbers left, in a warning colour. The ledger invokes its callback on its own threads, and on a port's thread too. The callback therefore only posts a queued `invokeMethod` with `this` as context, so a window already destroyed drops the call. That still leaves a call in flight while the window is being torn down. So the ledger needs `SetStateChanged` to wait for a call under way, with a separate mutex held while the callback runs. `Publish` takes that mutex before copying and calling the callback, and the header should document that the callback must not call back into the ledger. Start shows the current state once before subscribing.

Tests should pin down that `SetStateChanged({})` blocks while a callback is running and that the old callback is never invoked after it returns. At window level, they should check that Stop then Start does not prepare a second run. They should also check that the label reads correctly in both states and stays hidden without a record.